Two benchmark programs each carry their own copy of the code that runs espeak-ng on its own on the same text. That code starts the process with the Russian voice, speed 175 and pitch 50, waits for it, checks that it succeeded and adds up the wall-clock time. The widget benchmark also copies a headless main. These copies can drift apart, and then the comparison with espeak-ng quietly stops being fair. The shared parts should live in one place.

Today the WAV-writing benchmark and the window-recording benchmark each build a QProcess for espeak-ng with identical arguments, wait up to 120000 ms, and count it as a run only on a normal exit with code 0. Each then adds the elapsed nanoseconds times 1e-9 to `theirs`. The window benchmark's main also sets VELMIRA_AUDIO to null and falls back to the offscreen platform when QT_QPA_PLATFORM is empty. Both files already include the header with the text generator and cpuSeconds, so that header is the natural home. I'll widen it, rename it to benchsupport.h, and add runEspeakNg(textPath, wavPath, seconds), which keeps the same arguments, timeout, success check and accumulation. I'll also add a templated main runner so each program keeps its choice of application class.

In this file the lambda keeps its own RUSAGE_CHILDREN bracket around the call, so the CPU accounting stays where it was. The espeak-ng run moves into the helper along with its wall-clock timing. The QProcess include goes away here. QElapsedTimer probably still has other uses in this file, so I keep it. Other includes of benchtext.h still need a look. To test, confirm that both benchmarks still report espeak-ng times and still fail the run the same way when espeak-ng is missing.